Today the only way to get a window's on-screen pixels is to have them saved straight to a BMP file on disk. Callers who want to inspect or compare the captured image in memory need the raw pixels and dimensions instead. Saving to a file should keep working as it does now.

Right now SaveWindowScreenshot does everything in one pass. It reads the window rectangle with GetWindowRect and rejects a non-positive width or height. It builds a 24-bit BITMAPINFOHEADER, blits the screen into a DIB section, and then appends the file header, the info header and the DIB bits to a byte string that it writes out. The pixels never exist apart from the file path. I'll split the capture half into CaptureWindow, which returns an optional ScreenCapture holding Width, Height and the rows as the DIB laid them out: bottom-up, with each row padded to 4 bytes. SaveWindowScreenshot then wraps that capture in the file headers.

The header math is needed by both halves, so I'll factor it into a small RowsHeader helper. That way the row stride and biSizeImage can't drift apart between capture and save. Copying the bits into a std::string before the DIB section is released is deliberate, because the bits pointer dies with the bitmap. Every failure path now returns nullopt instead of false.

A test should check two things. First, that Rows.size() equals the padded stride times Height for a width that isn't a multiple of 4. Second, that the saved file is byte-for-byte the two headers followed by Rows.